The sale-window sources are not consistently formatted. In the Controls struct of SaleArea the trailing comments mapping each member to its form control name (Combo1, Text2, List1 and so on) sit one column off the formatter's alignment. Nearby long expressions also break where the formatter would not. The files should match the project's formatter output so that future changes to this code carry no whitespace noise.

The Controls struct lists the sale window's widgets, each with a trailing comment giving its form name, such as Combo1, Text2, List1, Label6 and Command3 through Command6. At present the comments are padded two spaces past the longest declaration. The formatter's column is one space narrower, so every comment line would shift the next time anyone touches the struct. I realign the comment column to the formatter's spacing. The members, their types and their order stay exactly as they are.

I apply the same formatting pass to the related sources. The typed-text ternary in SaleArea::complete breaks after the assignment instead. The BillStock::sell call in Sale::ringRecord fits on one line. The CheckedBox lambda in NewItem gets its own line. None of this changes behaviour, so the check is a clean build. The new sale-window test's bill and completion assertions should pass unchanged, since it finds controls by name and the names are untouched.